Every log call pays for building its prefixed format line, even when the target logger's level would drop the line. The 200-byte buffer is cleared and a printf-style format is parsed at runtime on each call, and the result is then measured again when handed to spdlog. On hot paths, such as a log line per receive, this is measurable overhead. Lines below a logger's level should cost almost nothing. Enabled lines should be built more cheaply, with the same "[func#line]" text as now, the same spaced and unspaced forms, and the same truncation to the buffer.

Today `ombrel::logOn` looks up the channel's logger and returns only if it is null. It then clears a 200-byte `format` buffer with `memset` and calls `snprintf` with one of two prefix patterns, "[%s#%d]%s" or "[%s#%d] %s", chosen by `basicLog` (positive selector masks get the unspaced form, negative single-channel selectors get the spaced one). Only then does `target->log` run, where spdlog checks the level, and `fmt::runtime(format)` scans the buffer again for its length. So a line that is filtered out still pays for the clear, a runtime format parse and the integer conversion. For a multi-channel selector it pays once per selected channel.

I will test `should_log` on the converted level right after the null check, so filtered lines return before any formatting. For enabled lines I replace the `snprintf` pattern with a small dedicated writer, `prefixedFormat`. It takes a `spaced` flag instead of a format string, copies func, writes the line number, adds the optional space, then copies fmt. It returns the length actually written, so I can hand spdlog a `string_view` with a known size and no second scan, and there is no `memset` because the writer places its own NUL. Keeping `snprintf` would still mean a runtime parse on every call. Its return value is the untruncated length, which would be wrong to use directly as a view size.

The edge cases must match the old behaviour. A null func or fmt becomes empty text. Output is cut so the terminator fits within `size` and the returned length excludes it. A `%` in fmt must be copied literally, as it was when fmt went through `%s`. Negative line numbers must come out with the sign. Tests should pin both prefix forms, the null inputs, truncation at exactly the buffer boundary with the length matching the NUL position, and that a line below the logger's level is not passed to `log` at all. The header now needs `<cstddef>` and `<string_view>` instead of `<cstring>`, and the definition of `prefixedFormat` belongs in a source file.